When the cookbook's MaxRecipeID is very large, the first new recipe id comes out wrong. A number too large to hold gives a truncated value plus one, and 9223372036854775806 gives a much smaller id instead of 9223372036854775807. The id should agree with how the recipe manager reads the file at start-up: a value too large to add one to counts as 0, so the id is 1.

Today LeadingNumber stops adding digits once value exceeds (max − 9) / 10 and returns what it has so far. That bound assumes the worst next digit, so it stops too early. For 9223372036854775806 it stops after eighteen digits and returns 922337203685477580, which is far from the real value. For a twenty-digit number it returns a truncated prefix. ReadFirstNewRecipeId then adds one, guarded against the maximum. A value it never actually reaches.

I will make the overflow check exact by testing against (max − digit) / 10 with the real digit. On overflow, LeadingNumber returns 0 instead of saturating. A value equal to the qint64 maximum also reads as 0, because one cannot be added to it, and the comment says this matches the start-up reading. That I should confirm against that code. With that, ReadFirstNewRecipeId can always return max + 1 with no guard. A negative maximum is read as negative, which is harmless. The tests should pin down that a twenty-digit value gives "1", that 9223372036854775806 gives "9223372036854775807", and that 9223372036854775807 gives "1".